The serial transaction code includes the transmission monitor's window header directly, so the link logic cannot build or be tested without a window. The monitor must keep showing every character sent and received while it is switched on, and the link layer must stay free of window code.

Today the serial implementation includes Monitor.h and talks to the monitor window itself. The stated design is that the logic reaches the windows only through the UiHooks filled in by the main window, so that the logic and its tests run without one, and the monitor breaks that rule. I want to give UiHooks three optional entries: monitorClear(sent, received), monitorSent and monitorReceived. The monitor's window code, which probably moves into link/ui, fills them in. In the serial header I declare MonitorClear, MonitorSent and MonitorReceived, alongside EnableTimer4, which already reaches the window through a hook.

Each wrapper checks G.service.transmissionMonitor == 1 and that its hook is set, and otherwise does nothing. The existing callers then need no guard of their own. Because the signatures take uint8_t, the header needs <cstdint>. The serial implementation also changes to define the wrappers, and that still needs a look. A test should switch the monitor on, connect through the main window, and check that the monitor opens with traffic in its sent and received labels.